The presentation benchmarks only measure the screen at its native 1920x1080 size through BM_Present. There is no number for the common case where the game shows a 1280x720 picture in full screen, which has to be scaled into the window's surface in software. There is also nothing to compare our present path against SDL's own renderer doing the same job. Without those figures we cannot tell whether scaled full-screen presentation is a bottleneck, or whether handing frames to SDL's renderer would be faster. Benchmarks covering both cases are wanted, each labelled with what it actually ran.

Today the benchmark file has BM_Present. It runs a prepared scene and labels itself "on the window's surface" or "scaled", depending on whether the screen draws directly on the window's surface. It works at kW by kH. Nothing opens the screen in full screen with a smaller picture, so the software scaling path is never measured at the size players are likely to use. Nothing measures SDL's renderer either, so we have no baseline to judge our own present path against.

First I want a benchmark for our own screen in that case. I'll build a zor::SdlEvents and a zor::SdlScreen with the Buffer backend, turn frame pacing off so vsync doesn't hide the cost, and call openFullScreen(1280, 720, "Zorlan"). If the open fails, for example on a headless machine, the benchmark should skip with an error rather than crash. Filling the drawing buffer once with clearBuffer is enough, because the cost I care about is flip(), not drawing. I time the loop with steady_clock and pass the elapsed time to reportAgainstFloor, as the existing benchmarks do. The label should give the actual window size from SDL_GetWindowSize, because the full-screen resolution depends on the machine and the number means little without it.

Second, for comparison, I want SDL's first renderer showing a w×h picture. It uses a streaming texture, updated from memory each frame, then cleared, copied and presented. That is the obvious alternative design, and the only fair comparison is one that does the same per-frame upload we would need. I'll parameterise it with three arguments. The first selects the texture format: 0 for ARGB8888, 1 for the window's own pixel format, to see whether a format conversion inside SDL matters. The second and third give the picture size. A width other than kW means full-screen desktop mode, so the 1280x720 case covers the same scaled scenario as our screen benchmark. I'll register three combinations: both formats at kW×kH, and the window format at 1280x720.

This benchmark talks to SDL directly, so the file now needs SDL.h. I call SDL_InitSubSystem and SDL_QuitSubSystem around it so it doesn't rely on some other object keeping video initialised. Each creation step checks the one before it, since the window, renderer and texture can each fail. If the texture is missing, I skip with SDL_GetError. Teardown destroys only what exists, in reverse order, and still quits the subsystem. The pixel vector is sized with size_t to avoid an int overflow in the product, and the pitch is w*4, which assumes four bytes per pixel. That holds for ARGB8888 and probably for the usual window formats. The label reports the renderer's name from SDL_GetRendererInfo and the format name, because which backend SDL picks varies by machine.

These are measurements rather than tests, so what matters is that they run and report honestly. Each should either produce a time with a label that says what was measured, or skip cleanly with a reason. Neither should leave SDL state behind that affects the benchmarks that run after it, such as the whole frame pass.